The command-line extractor writes message files and prints progress, but it leaves no machine-readable record of what came from where. Users want an optional CSV manifest, with one row per message file written, so scripts can audit or index a run. An incomplete manifest must never look complete.

The console observer in this header implements RunObserver and OptionAlerts. It handles progress, failures and warnings. It hears nothing per message except pumpEvents, which only counts messages and redraws progress. RunObserver is gaining a per-message callback, messageFileWritten. It carries the mailbox path, offset, file path, date, sender, subject and attachment count, and the run fires it once the file and its attachments are complete. So the console needs an override for it and a place to send rows. The natural place is a ManifestWriter pointer in ConsoleIo, alongside the other optional hooks such as interrupts, defaulting to nullptr so that runs without a manifest behave as before. The override only forwards to it when the pointer is set.

I keep the writer out of the core and put it under cli/, because CSV formatting is a shell concern. The console doesn't own the writer. RunCli creates it before the run, fails early if the file can't be created, and calls finish afterwards. If any write or the close failed, it reports the manifest as incomplete and exits with 1. Tests should pin down CSV quoting of commas, quotes and newlines, the header row, the per-row attachment counts, and the exit code when a write fails.